The yes/no confirmation keeps its answer in a function-local static that survives from one run to the next. A new run, or a new test, can start with the last answer still there. Every run should start from fresh form values, and a single run reset should be enough to get that.

Today CONF holds WCONF as a function-local static. It sets it to " " on each call, binds the form field to its address, and returns it unless Esc was pressed. The per-call assignment hides the problem inside one call. But the value outlives the run, and no reset can reach it. Other screens have the same shape: the procedure enquiry and the user registry keep their form variables in anonymous-namespace globals. The run-wide state header is gaining a FormValues struct inside the single Run owner, with form_values() and a reset_run() that rebuilds everything. So WCONF belongs there with the rest, and I am not adding a separate reset hook just for this function.

The form binding needs a stable pointer. &form_values().WCONF is evaluated when the get is placed, so it stays valid only as long as reset_run() is not called during a read. That is probably safe, but I should check. The validation lambda and the return value read through form_values() too. A test should call CONF with "S" and then reset_run(), and check that WCONF is back to empty. It should also check that Esc still returns "0".